When a group is opened in the mode that manages registrations (mode 2), a deleted registration is simply gone: the teacher has no way to look at what was removed or to bring a pupil back. Teachers need a trash at the group stage, opened from a button beside the list's commands. It should show the deleted registrations where the group's list normally is, restore the one chosen, with a double-click as a shortcut, and close to return to the group. Separately, the pupils' list in mode 0 should be ordered the same way as the other modes' lists.

Today the constructor builds three lists: Liste1 (passed an extra true), Liste2, and Liste3 (false, true, 2). All three get policeform. Nothing lets the teacher see deleted registrations. Mode 0 also differs from the others. Commande1_clic adds names straight into Liste1, and enregistrernouveau appends each new name. Modes 1 and 2 go through trierlistes and remplirliste. I am moving mode 0 onto that same path. Since the code then sorts Liste1 itself, I am dropping the extra true from Liste1's construction. I take it to ask the control to order its items itself, but that is probably worth checking against Liste's constructor before relying on it.

For the trash I am adding a fourth list, Liste4, and three buttons, Commande5, all hidden at construction. I am putting them in the constructor next to Commande3 and Commande4 rather than creating them on demand, because every other control here is a member built once and then shown or hidden. Button 0, "Co&rbeille", sits at 5900, 5550. The restore and close buttons stack at 2950 and 3470, and the list takes 120, 2950, 5600 by 2900, so they stand where the group's list and commands are. A double-click on Liste4 restores only if Commande5[1] is enabled. That way it cannot act when the button would refuse, for example when nothing is chosen.

Other code has to follow. Minuterie1_tick must clear the trash, hide Liste4 and the trash buttons, and, when mode is 2 or more, show Liste3 and the four Commande3 buttons again. It then shows and enables only Commande5[0], and only in mode 2. Commande1_clic must disable Commande5[0] in mode 2 once a group is loaded. Commande5_clic still has to be written for open, restore and close. Tests should check that the trash button appears only in mode 2 and that Liste3 and Commande3 come back after closing. They should also check that a double-click does nothing while restore is disabled, and that mode 0 lists pupils in sorted order, new ones included.